Checking an import file against an existing live workspace gets slow as the workspace grows. Each incoming pin is compared with every live pin, and every listed live document is fully decoded first, even fields the comparison never reads. Large workspaces make the preview drag before the review dialog can open. The comparison should be fast enough for big workspaces. Every verdict must stay exactly as it is today: already exists, new pin or needs review, with the same matched live document id. Identity matching, name and distance rules, and odd positions such as the date line or the poles must all behave as before.

Today each incoming pin that has coordinates and is not repeated in the file goes through two rules. Rule 4 is identity: the pin's source id is looked up in every live pin under any of six keys, `__liveDocumentId`, `sourcePinId`, `source_pin_id`, `pin_id`, `originalPinId` and `original_pin_id`. One hit means the pin already exists, and more than one means it needs review. Rule 5 then uses name and distance. A live pin with the same normalised name within 2 metres is an exact match. Any other live pin within 2 metres, or one with the same name within 15 metres, is a conflict. One exact match with no conflicts means the pin already exists, and nothing at all means a new pin. Both rules walk the whole live list for every incoming pin, so the work grows as incoming times live. Before that, the caller builds a full live pin record from each document with `livePinRecord`, which decodes payload such as notes or history for nothing.

The fix is an index built once per comparison. Identity values go in a hash map, storing each distinct value only once per live pin. Positions go in a grid of 16-metre cells over the sphere, so a pin only visits cells that could hold something within 15 metres. I could instead sort by latitude and scan a band, but near the poles a latitude band still covers every longitude. A grid on the sphere avoids that. The comparison should also read documents directly and decode only the fields it uses, which lets the helper in the single-file-add flow that builds records up front go.

The edge cases are where an index can quietly disagree with a full scan. Clusters can straddle cell borders. The date line makes 180 and -180 the same place. Near a pole a metre east covers a large change in longitude. Live pins with infinite or NaN coordinates must match nothing by position. One live pin that holds the same id under two keys must still count as one match, not as "needs review". Ids can be numbers, such as `pin_id` 7, and can carry surrounding whitespace. On the document side, "title" should win and "name" should be used only when there is no title. A null title should probably fall back to the name as it does now.

Name normalisation runs for every live pin, so I want a fast path for names that are plain ASCII with single spaces. That path must give exactly what the whitespace regex gives.

The tests need to pin down equivalence. A table test should cover each identity key, a numeric id, a padded id, and one pin holding the id twice. It should also cover changed pins: another id far away, the same name moved 20 m, moved 5 m, renamed in place, and a case-only name difference. A second test should build deterministic pseudo-random clusters at an ordinary site, on both sides of the date line, near both poles and just west of Greenwich. It should give live pins twins and shared `sourcePinId`s, and check every incoming pin against a brute-force reimplementation of rules 4 and 5. Pins that are excluded earlier or that claim a shared live record are left to other tests. The test must reach all three verdicts, and it must include a pin at longitude 180 matching a live one at -180.

A third test should turn plain records into Firestore documents with `toFirestoreValue`. It should check that comparing the documents gives the same decisions and ids as comparing their decoded records, and that every row is found. That needs the codec header, plus `<algorithm>` for `std::clamp` and `<cstdint>` for the seed.